The type-record definitions have no way to describe several things the debug information carries. There is no leaf 37 record, so the procedure descriptor of a function symbol (a structure type followed by one element entry per visible member) cannot be read. There are also no names for the marks on virtual base classes, on classes that reach their virtual bases through a table, on members that point to a virtual base, or on COBOL-kind pointers. The evaluator and the test host need all of these to walk class layouts and read procedure descriptors correctly.

Right now the leaf enumeration jumps from TE_TYPEDEF at 35 to TE_PACKED_DECIMAL at 50, with nothing for 37. The flag enums cover only part of what the records carry. TNbaseclass has just TNbaseclass_LocationIsExpression = 4. The class flags are 1, 4, 8 and 128. The class-member flags are 1, 2 and 128. The pointer flags are 1, 4 and 8. So any code that needs to know whether a base is virtual, or whether a member is the slot for a virtual base, has to test bare numbers or ignore the mark. I am adding named values that fit the existing sets without clashing: TNbaseclass_Virtual = 1, TNclass_VirtualBaseTable = 32, TNclassmember_VirtualBasePointer = 4 and TNpointer_CobolKind = 0x40. Small inline predicates in the accessor header will read them, so callers never touch raw bits.

The leaf 37 record is the harder part because its length varies. It holds the leaf, a structure TYPE_INDEX at offset 10, and then element pointers starting at offset 20. There is one element per visible member of that structure, so the count comes from the structure and not from the record itself. I declare the elements as a one-entry array, which only marks where the list begins. I also document that the elements are read through an accessor, procDescriptorElement, and not by indexing the array. The first pointer sits at 20, which is not pointer-aligned. So the accessor copies the bytes with memcpy from the offsetof position, and it returns null for any other leaf. The record also joins the _TYPE_ENTRY union, so e.procDescriptor is reachable the same way as the other leaves.

An element is a symbol entry of code 1, 8, 17, 33 or 36, which gives a section and a 64-bit offset, or of code 7, which holds constant bytes. Code 33 has to be read with the layout of 36. The section and offset helpers handle that case specially and defer to the existing symbol accessors otherwise. The caller must keep the index below the member count, because the record itself carries no bound.

The builder side needs a way to make a descriptor from a leaf-31 structure and a list of elements, plus base, member and class records that carry the new flags. The layout checks should pin the offsets of leaf, structureType and elements at 0, 10 and 20. That probably depends on the records being packed the way the others are, so the assertions guard against padding. Tests should cover several things. Each flag predicate should be checked on a set bit and on a clear bit. A built descriptor should give back its structure type and each element in order, including one code-33 element whose split offset rejoins correctly. A non-37 entry should give the empty index and null elements.